The upstream session code stores its state as bare numbers such as 302, 303 and 304, and it keeps per-slot fields in parallel arrays. This makes the code and its tests hard to read and easy to get wrong. The states should have readable names and each slot's upstream fields should be grouped together, with the numbers printed in log lines left unchanged.

The TLS data test fixture sets up an upstream slot with asMode[1] = 302 and fills the parallel arrays as_msgid, as_newsgroup and as_problem. It then pumps messages while asMode is 302 or 303, and it expects 304 at the end. Those numbers only mean something to someone who already knows the state machine. The upstream header is moving its per-slot fields into one per-slot struct inside an as[] table. The states are becoming named constants in the slots header, and the numeric values stay fixed because log lines print them. Once the old arrays no longer exist, this test will not compile, so it has to move to the new names along with the other fixtures.

The values stay numerically identical, so kAsArticle, kAsData and kAsIdle replace 302, 303 and 304 one for one. The loop condition and the final expectation stay the same as before. What the test pins down also stays the same. The article reply is read through to the idle state, and sTrafin counts the decrypted reply bytes. I also switch the field writes to as[1].as_msgid, as_newsgroup and as_problem. The session fixture and the body-run code need the same treatment. Any other test that touches these arrays probably needs a look too.